A table's memo file and production index are found and opened straight from the operating system's disk. That holds even when the table itself is opened through some other source of files, such as in-memory files for tests or fuzzing. Companion files should be looked up and opened through the same file source as the table they belong to. That way a whole table, with its memo and index, can be served from memory.

Right now OpenMemoFile and OpenProductionIndex build the companion path with ChangeFileExt. They resolve its case with platform::FindCompanionFile and then test it with platform::PathExists. All of that goes to the real disk. The paged files now hold an IFileSystem pointer that defaults to the system's files. So a table opened from memory would still probe the disk for its .dbt/.fpt or .mdx. The memo or index it finds there would open against the system files, because SetFileSystem is never called on it. A table served only from memory would get a null memo and no index. Worse, it could pick up a stray file from the working directory.

The fix is to pass *FFiles to the new FindCompanionFile overload and check existence with FFiles->Status(...).exists. Then SetFileSystem(*FFiles) goes on the memo file and the TIndexFile before Open, next to SetFileName and SetMode. The TNullMemoFile branch needs it too, so it is simplest to set it after the branch, on whichever object was made. The case-insensitive match still picks the smallest matching entry name, now listed through Entries. A test should build a memory file system holding a table, a differently cased memo file and a .mdx. It should confirm that both open and read from memory with nothing on disk. It should also confirm that a missing memo still falls back to the null memo.